The road-run test helper that starts a new game waits for the calibration scene and then waits for the startup scene. It never answers calibration, so the run stalls there instead of reaching the startup scene and the game. The helper should leave calibration with every slot kept and carry on into the startup flow.

Right now newGame calls waitForScene for kCalibrationSceneId with a 400 budget and then goes straight to waitForScene for kStartupSceneId. Nothing answers the calibration scene, so it probably just sits waiting for input and the startup wait never succeeds. Calibration ends on Escape once it asks for its first input, and that keeps every slot. Pressing kCancel is the least intrusive way out. Answering each prompt would tie the test to the calibration layout and could overwrite bindings the later steps rely on.

The catch is timing. A press that lands before calibration is ready for input is probably dropped. So I'll wait a fixed number of frames first, with a named constant, kCalibrationReadyFrames = 60, next to kMenuUp and kMessageUp. I still need to check that 60 frames is enough for the scene to come up. The startup wait and the decide press that follow stay as they are. A run should show that newGame reaches the startup scene and that the bindings are unchanged afterwards.